When a table is exported to an .xlsx workbook, some cell text does not show as it was typed. A name such as 王_x0041_明 opens in a spreadsheet as 王A明, because spreadsheet programs read _xHHHH_ in cell text as an escaped character. Text holding control characters (a carriage return, \x01, or even a NUL) does not come through intact either. Exported cells should show exactly the text that was written, whatever characters it holds, and the program's own xlsx reader should read back the same text.

Right now WriteXlsxTable passes each non-empty cell to worksheet_write_string as plain UTF-8 from toUtf8().constData(). Nothing handles the _xHHHH_ convention. A spreadsheet program that finds "_x0041_" in the cell's XML shows an "A", so a literal run like that is lost. Characters XML cannot carry are not turned into that escape form by this code either. A NUL is worse: it cuts the C string short, so "a\0b" is written as just "a". The fix belongs at the point where the text becomes the cell's string, in a helper that WriteXlsxTable calls for each cell.

Two kinds of character need the escape. The first is anything XML cannot carry: code units below 0x20 other than tab and newline, plus U+FFFE and U+FFFF. Each of these becomes _x followed by four uppercase hex digits and an underscore. The second is the underscore that starts a literal run which a reader would decode, that is "_x", then four hex digits in either case, then an underscore. That underscore is written as _x005F_ so the rest of the run stays literal. One case is easy to miss. If the character after the four digits is itself going to be escaped, its escape begins with an underscore, so "_xABCD" followed by \x01 would also end up decoding. The check therefore treats that position as closing the run too. Overlapping runs work out because every underscore is tested against the original text: in "_xABCD_x0041_" both underscores get escaped. I could escape every underscore, but that would bloat ordinary cells and make the XML harder to read. Escaping only what a reader would misread keeps plain text untouched.

Some runs only look like escapes. An uppercase X, a missing closing underscore, only two digits, no leading underscore, a non-hex letter such as G, or full-width digits are all left as typed. The hex test has to accept only ASCII 0–9, a–f and A–F. Anything broader, QChar::isDigit for example, would catch the full-width case.

The test has to look at the bytes in the sheet, not only at a round trip. Our reader decoding its own output proves nothing about what Excel shows. So I want a small helper that opens the written file with libzip and returns one part, xl/worksheets/sheet1.xml. First I need to confirm that this writer puts the cell text inline there and not in a shared-strings part. For each case the test checks the exact escaped form in the sheet. That includes \r\n becoming _x000D_ followed by a real newline, and the NUL case. The header row (名稱) is written as well.

The test also reads the workbook back through XlsxReader and expects every row to equal the original text. This depends on the reader decoding _xHHHH_, including _x005F_. It probably already does, but I need to check before relying on it. The expected row count is the number of cases plus one for the header.